The machine-readable and web outputs show points, averages and wins, but no skill estimate. Points reward how often someone drives, not whom they beat. Users want each player's rating shown next to the overall scores, rounded to one decimal, with provisional ratings marked. That way a strong player with few battles is visible and is not buried in the standings.

Today the export model carries the scored battles, the standings and the settings, and the renderers lay out only what those give them. There is no rating data in it. The season's ratings are worked out elsewhere: the report builder rates each battle it keeps, so the model only needs a reference to that result. I am adding a reference to SeasonRatings next to the standings. It is indexed by the standings' players, so a renderer can look up a player by the same index it uses for the scores. The alternative is to compute ratings inside a renderer, but that would duplicate the work for every output and could drift between them.

The outputs also need one agreed way to print a rating, so I am declaring a shared text helper for the ordinal, fixed to one decimal. The one trap is negative zero. A small negative ordinal rounds to "-0.0", and it must print as "0.0". The web page's overall table then gains a Rating column, with an asterisk for provisional players. The monthly tables pass no ratings. A test should pin down "-0.0" becoming "0.0" and the rounding of ordinary values.